The display window never comes back on its own. Even if it was open when the program closed, the next start leaves it hidden until the main window's button is pressed. It should reopen at start whenever it was open at the last close, so users don't have to reopen it each session.

Today DisplayWindow is built hidden and only `show()` puts it on screen. On the first showing `show()` places it with `MoveToFirstSpot` against the main window, sets `m_shown`, shows the form, and restores it if minimised. The destructor saves the placement when `m_shown` is set, but nothing records whether the form was still visible. So the next start has no way to tell that it was open. I will write an "Open" value, 1 or 0 from `m_form.isVisible()`, under the placement's name in the destructor, inside the same `m_shown` guard. That means a window never shown this session leaves the old value alone.

The first-placement step moves out of `show()` into a private `placeFirst()`, which `show()` still calls. A new public `reopen()` reads the value, treating unparsable or missing values as closed, then places the form and shows it. It does not bring the form to the front or restore it from minimised, because the user starts from the main window. The caller at startup has to call `reopen()`, and that call still needs wiring. A test should cover both cases: the window closes visible and reappears after a restart, and it closes hidden and stays hidden.